When a capture ends, the result-reporting code gives its caller only a bare outcome. A capture sent to the clipboard is reported as "saved", and callers such as the one-shot capture command cannot learn which file was written or why a capture failed. They need to tell saved, copied, cancelled and failed apart, with the file for a save and the failure reason that the notification showed. The "capture folder is missing" note is also unreliable. It checks the disk at the moment the tool finishes, not where the capture was actually sent, and it shows full paths when folder names would be easier to read.

Right now `ReportCaptureOutcome` returns a `CaptureResult`. A stopped tool or exit code 1 gives Cancelled. A start failure, a bad exit code or no written file gives Failed through `NotifyFailure`. Both the clipboard case and the file case return Saved. The only other information that leaves the function is in the notifications. The missing-folder sentence depends on `CaptureFolderMissing()`, which asks the disk whether `Settings.DirPath` exists now. The capture folder can reappear while the user is still selecting, so the note can be left out even though the file went elsewhere, or the reverse. The sentence also shows the full parent path of the file and the raw `DirPath`.

I will return a `CaptureEnd` that holds the result, the file and the reason. `NotifyFailure` returns the same text it showed as `why`, so the caller's message and the notification cannot drift apart. The clipboard case gets its own `Copied` result. For the folder note, I will decide from the folder the capture was given rather than from the disk. `FolderOf(requested)` takes that folder from the path the tool was asked to write, and `MissingCaptureFolderName` compares it with the chosen folder. I considered checking the disk again at report time, but that brings back the race. The message now uses `FolderName` for both folders. That helper comes from the save-folder code's `LastName`, so both places name folders the same way.

Some cases need care. `FolderOf` keeps the trailing slash, so the comparison only holds if `ResolveCaptureFolder` and `ChosenFolder` write paths in the same form; I still need to check that. A path with no slash gives an empty folder, and `FolderName` turns that into "/". If the tool picked another name, `file` may be in a different folder from `requested`, so the "saved in" part uses the file's own folder. Cancelled results carry an empty file and an empty reason. The notification now takes a fifth field, which I fill with the file for a save and leave empty otherwise. Callers such as `RunCaptureTool`, `RunCapture` and the one-shot command must take the new type.

Tests should cover these points. A stopped tool and exit code 1 both give Cancelled with empty fields. Clipboard mode gives Copied with no file. Every failure path carries, as `why`, exactly the text it showed. A save returns the written file. The missing-folder sentence appears only when the requested folder differs from the chosen one, whatever the disk shows when the report is made.